When a batch is set to use several parallel connections and the user also ticks a report box (summary or detailed), the reports do not line up with the run. The report code runs on the shared connection, in whatever database that connection is in, but the editor's text may have run for that database on a different connection. When any report is asked for, the whole run should stay on the shared connection and visit the databases one by one in list order, so each report sees the database its text just ran in.

The runner can spread a batch over `parallelConnections` connections. The report callbacks given through `setReports` run after the editor's text and read from the shared connection, which `m_shared->currentDatabase()` shows. Once work is split across worker connections, the shared connection is probably not switched into each database, and probably not in list order either. A report would then run against a stale database or out of step with the text it is meant to follow. Making every worker connection run the reports is the other option the setup suggests. I don't take it, because the reports are written against the shared connection and produce one ordered output. The simpler rule is that a checked report box overrides the parallel setting and keeps the run serial on the shared connection. I still need to check where `BitBtn1Click` picks the number of connections and make it honour the report boxes there.

The fixture now has `m_detailed` and `m_summary` state, so `init` has to reset both. Otherwise a box left checked by one test would silently force serial runs in the next one.

The test uses five databases and asks for four connections, with only the summary box checked. It should pin down three things. First, the summary callback runs once per database, in exactly the list order, which is what comparing `reportedIn` with `names` checks. Second, every row inserted through `@@SPID` comes from one session, because MIN in each database equals MAX in the first. Third, that session is the shared connection's own, which I confirm by querying `SELECT @@SPID` on `m_connection`. I leave the detailed box and the case with no box checked to other tests.